A host that embeds the engine and runs rule programs it does not fully trust has no way to stop those programs from reading or writing files. The rule language's file functions, such as load, load-facts, batch, save, save-facts, open, dribble-on and remove, accept any path and use it as given. Hosts need to be able to forbid file access entirely, or to confine it to a single directory so that a name cannot lead outside that directory. Every file function must follow the same policy, and the default behaviour for existing users must not change.

Right now each of these Evaluate methods reads its file-name argument with ArgumentText and hands the string directly to the engine or the file system. TLoadFunction and TBatchFunction pass it to LoadFromFile and Batch inside a TFileNesting. TLoadFactsFunction and TSaveFunction call EngineOf(Context) inline with the raw text. TSaveFactsFunction uses the name for SaveFactsToFile. Nothing between the argument and the file system applies any policy, so a host has nowhere to enforce a rule.

The engine is getting a file-access setting with faAll, faNone and faConfined, plus a sandbox directory. It also gets CheckFileAccess(Function, FileName). That method returns the name unchanged under faAll, raises SFileAccessDenied under faNone, and under faConfined returns the resolved path inside the sandbox or raises SFileOutsideSandbox. I want every file function to pass its name through that single method rather than each one checking the mode on its own. Keeping the logic in one place means resolving paths, following symbolic links and handling ".." is written once. Passing GetFunctionName() gives the error the name of the function that was refused. In faConfined mode the method returns a resolved path, so the caller has to use the returned value and not the original text. That is why I replace FileName with the result instead of just calling the check and ignoring what it returns.

Some details need care. In load and batch the check has to run before TFileNesting is constructed, so that a refused name never opens a nesting level. In load-facts and save I need a local Engine reference so EngineOf is called once. The argument must be evaluated exactly once, and wrapping ArgumentText inside the call does that. The IO functions file is being changed the same way for open, dribble-on and remove. Remove skips the check for an empty name, and rename needs the check applied to both of its names.

Tests should confirm the following. With the default setting, every function behaves as it did before. Under faNone, each of load, load-facts, batch, save and save-facts raises SFileAccessDenied and creates no file. Under faConfined, a relative name is placed inside the sandbox, while a name that uses ".." or a link to leave the sandbox raises SFileOutsideSandbox.